With the compositor option enabled, the application's sub-layer compositor never reaches the page's scene. The library composes nothing at paint time, so hosts cannot put their own layers into the view. Each view's scene should get the host's compositor and user value before it paints.

The page class in this file holds an m_Scene and a render target, which it takes up at the next paint. It has no way to receive a sub-layer compositor. The page interface is gaining a pure virtual for this, so this class has to implement it or it stops compiling. The view keeps the compositor under a mutex, and the renderer reads it before every Paint and passes it down to the page. Because that happens every frame, the page should not push the same pair into the scene again and again. I keep the last compositor and user value in members and return early if they have not changed. I also return early when there is no scene.

The scene takes the pair through SetHostPair0, with the user value cast to uintptr_t. It is unclear what "pair 0" means. Probably it is one slot of host data that the library hands back in each composition record.

A null compositor is allowed and means "none". Since the cache starts at null/null, a first call with null does nothing, which is fine. A test should check four things. A non-null compositor reaches the scene once. Repeating the same pair does not call the scene again. Changing only the user value does forward it. With no scene, the call is ignored.